When a user types a relative folder name such as "saved" or "./stage" into the save or temp folder edits of the main window, the meaning depends on the process's current folder. So the folder browse dialog starts from the wrong place and offers to create the folder in the wrong place, and the run may write files somewhere else again. Relative folder texts should consistently mean folders inside the program folder, both in the dialog and for the run itself, so the user ends up where they expect.

Today TSelectDirectoryDialog takes the folder text as given. The constructor walks up from that text with QFileInfo until it reaches an existing directory. accept() checks Folder() with QFileInfo(folder).isDir() and asks the prompter before creating the folder. Both resolve a relative text such as "maps/../saved" against the process's current folder, not the program folder. The main window's Request() also passes the raw edit texts to the core. The dialog, the build and the user's intent can therefore disagree.

I want one rule: a relative folder text is relative to the program folder. I'll use platform::AbsolutePath, with the base passed explicitly, both in the dialog and in TMainfm::Request, so the two cannot drift. I don't want to chdir or rely on QDir's current path. The dialog gets an optional base_folder parameter, defaulted empty so existing callers still compile, and a small private Absolute helper. The start folder and the folder accepted in accept() go through that helper. Folder() itself keeps returning the trimmed text, so the edit shows what the user typed. TFolderEdit needs a SetBaseFolder setter and must forward the base into the dialog from Browse(). TMainfm sets both edits to env_.program_folder.

For edge cases: an empty text must still be refused, so AbsolutePath has to leave an empty path empty rather than turning it into the base. Dot segments like "./" and ".." should resolve sensibly. A window test should set "maps/../saved" and "./stage", run a build, and check that no prompts appear, that the names file lands in program/saved, and that program/stage exists. The command-line tool needs the same care but resolves against the current folder.